When another program holds a lock on the question bank, the talk exam window fails to read the paper. Today it still carries on as if loading had finished, so the learner may get a paper other than the one they chose. Instead, no exam should start. The learner should be told that the bank is in use and asked to wait until the other program lets go before starting again.

Today receiveTalkError logs the worker's lastError (or SqliteClass's) when ret is -1, closes the waiting form and deletes the worker. It then rebuilds the parts from allParts as if the read had worked. If the failure was another connection's lock, what comes out is not the paper the learner chose. The cause is never shown to the learner. SaveFailureCause::isInUse already tells a lock failure from other failures, so I keep the failure text once and test it with isInUse. On a lock failure I close with a message and skip building the paper.

showNoQuestions already shows a message, waits in exec and closes the window, but its text is fixed. I move that into a private closeWithMessage(text) and have showNoQuestions call it, so both paths share the same message box and centring. The header comment gets a line on this closing. A test should show that a busy bank closes the window with the in-use words and builds no parts. It should also show that the two no-questions texts are unchanged.